Restoring records out of a deep NTFS folder tree is slow. For every record, the path to the bounding folder is rebuilt by re-reading each folder record up the chain, so a deep tree gets climbed over and over. Each folder's chain should be worked out once per restore, giving the same paths and the same safety checks.

Right now RebuildRelativePath walks from the parent reference up toward the bounding folder, reading each MFT record, checking that it is a directory and collecting its name. It does this again for every parent it is asked about, so folders near the top of the tree get read once for each folder below them. I want the restore cache to remember what each folder's chain gives: the number of names up to the bounding folder (or -1 if the chain never meets it) and whether any name on the way is unsafe. I also want a ParentLinks table so each folder record is read once. A per-parent map is the better fit here, compared with a sliding window like the row cache has, because a restore looks up parents in no fixed order.

The climb has to stop at the root, at the bounding folder, at a record that is already cached, at a record that is not a named folder, and at a loop. The folders passed on the way get filled in from the top down. The old step cap, kMaxChainSteps, now applies to the cached name count. Tests should check that a deep tree still gives the same path, that an unsafe name is noted, and that a loop or a file in the chain counts as not inside.